Trace message numbers in the monitoring module are not unique. The retention code in the guest uses small numbers that other files also use, and the configuration manager even sends two different texts ("subscribe" and "register" failures) under the same number. Anyone reading a trace, or filtering on a message number, cannot tell which message or which file a number came from. I want each number to stand for exactly one message text across the module, with each file owning its own range of numbers. I also want this rule written down and checked so it stays true.

Every call to Trace().Message in the retention part of CModOLGuest passes a hand-written number between the trace level and the text. EvaluateRetention, ArmRetentionTimer, ApplyRetention, StartRetention and RetentionWorker currently use 20 through 30, one per call site. Those numbers sit in the same low band that other files use. The configuration manager, for example, already uses 12, and it uses 12 for both the "subscribe: {}" and the "register: {}" failures. A number in a trace therefore does not tell me which message fired, or even which file it came from.

The cause is that nobody owns the numbering. Each file picks small integers as it goes, so collisions between files are easy and nothing catches them. I want a simple rule: each file gets a range, and one number names one text. I will write that rule in the trace provider's header comment next to the flag bits, so whoever adds a message sees it, and I will have a script enforce it. The configuration manager's duplicate becomes 22 for the "register" message. If the retention code kept 20–30, that 22 would land on "retention target not cleared" in this file, so the retention messages have to move anyway.

I am giving this file the range starting at 100 and keeping the existing order: 20 becomes 100, 21 becomes 101, and so on up to 30 becoming 110. That keeps the mapping easy to follow for anyone comparing old and new traces. I considered a central enum or a table of message IDs instead. That would make the numbers collision-free by construction, but it would touch every call site in the module and add a layer that readers of the code would have to look up. Per-file ranges plus a check keep the number visible at the call, which is how the code is written today.

Some texts appear more than once here. "retention without configuration" is sent from both EvaluateRetention and ApplyRetention, now as 100 and 104. "retention target not cleared" comes from ArmRetentionTimer and RetentionWorker, now 102 and 110. The rule as I phrase it only requires that a number map to a single text, so one text with two numbers still passes. It also still tells the two call sites apart, which is useful. The formatted message "retention timer: {} s" counts by its format string, not by the filled-in value. Trace levels and message texts stay exactly as they are; only the numbers change.

Anything downstream that filters or alerts on the old numbers 20–30, or on 12 for the register failure, will stop matching. That probably needs a look in whatever dashboards or log tooling consume these traces. The other files in the module also need their own ranges checked, so that none of them reaches into 100 and up. The script will catch that if they do.

A test should pin down two things. Across the module, no number is paired with two different texts. Each file's numbers fall inside its own range. Running the check script over the tree is the natural test, and it should fail if someone reintroduces a shared number such as the old duplicate 12. A quick trace run of the retention paths, with no configuration, retention off, or a failed write, should show the new numbers 100–110 with unchanged texts and levels.